The diagonal, propeller, clock and diamond transitions (and the rest of effects 69 to 116) should behave on tiny slides and with extreme step sizes too. Each must end, stay inside the slide, and leave the whole new slide showing after the closing paint.

DiagonalFrame returns, for sub-index 1-19 and frame i, the non-empty triangles whose union is revealed. "Triangles" ends early by raising i to stepSize + 1, so i is in-out. Its header comment also promises that copying through each part in turn equals copying through their union. That is a claim about how callers paint, not about what the function returns. It probably doesn't hold once rasterised triangles share edges or collapse on slides a pixel or two wide. I'd rather the declaration describe only its result: the triangles, empty ones dropped, and the in-out i. The painting contract then lives with whoever composites the parts. I'll keep the early-end note, since callers depend on it.

The compositing code that fills the union still needs a look. It must not touch pixels outside the slide on degenerate sizes. A test should play every effect from 69 to 116 over shapes like 1x1, 2x9 and 9x2 with step sizes from 1 up to 64. It should check that the new colour covers exactly width times height pixels at the end.